Turning image file bytes into a decoded image with a full mip chain only happens inside the Direct3D texture loader. It reads a path and needs a device. I need to decode an image that is already in memory, and to check or prepare it away from the GPU: in tools, in tests, or on a worker thread. Some callers also need a tighter cap on the total pixel count than the program-wide one. The wanted outcome is a decoding step that works on bytes in memory and takes a caller-chosen pixel cap. It must keep the same error texts and the same behaviour for the existing file loader.

Today D3DX11CreateShaderResourceViewFromFileA does everything in one body. It checks its arguments and reads the file with readFile. Then it branches on gfx::isDds. DDS data goes to gfx::decodeDds. Anything else first has its size read with stbi_info_from_memory, is checked by withinLimits against gfx::kMaxImageSide and gfx::kMaxImagePixels, and is then decoded to RGBA with stbi_load_from_memory. After either branch it fills in the missing mip levels by repeated halve calls until the image is 1×1. Each decoding failure sets t_lastError and returns E_FAIL through finish. None of this depends on the device until the texture description is built, so it has no reason to live inside the loader.

I'll lift the decoding into a function in the gfx namespace. It takes a byte pointer, a size, an output DdsImage and a maxPixels value, and returns a bool while setting t_lastError the way the loader does now. withinLimits takes maxPixels as a parameter instead of reading gfx::kMaxImagePixels. The side limit stays the fixed kMaxImageSide, because only the total is meant to be adjustable. The "beyond the limit" message prints maxPixels, so a caller's tighter cap shows up in the text. The loader then reads the file and calls the new function. I call it without a pixel argument, so the header declaration needs a default of kMaxImagePixels to keep the loader's limit unchanged. I still need to add that declaration in the header. lastImageFileError already exposes t_lastError, so callers of the new function get the same messages.

I could have left the loader as it is and added a second copy for in-memory use. Duplicating the limit check and the mip completion is exactly how the two would drift apart, so one shared function is better. A pointer and size, rather than a vector, lets callers pass any buffer without copying. The function clears t_lastError and resets the output to an empty DdsImage at the start. That way a reused output object never carries stale levels into a failure or into a later success.

There are some edge cases. The guard for sizes over 0x7fffffff stays, because stb takes an int length. maxPixels applies only to the stb path. The DDS branch relies on whatever limits decodeDds enforces, and I should check whether those limits ought to honour a caller's cap too. The mip loop first walks w and h down past the levels the file already holds, then appends halved levels. A DDS file with a full chain therefore gets nothing added, and a 1×1 image gets no extra levels.

One behaviour shifts slightly. The old code released the file bytes right after stb decoding, before building the mips. Now the bytes live in a scoped block around the read and decode, so they are freed only after decoding returns. Peak memory during mip generation is a little higher. That seems acceptable given the size limits, and the block at least drops the buffer before the texture is created.

Tests should decode a small PNG from memory and check the width, the height and the level count down to 1×1. They should confirm that a maxPixels just below the image's area rejects it with the message naming that cap, while the default accepts it. Garbage bytes should give "not an image this program reads", and a failed call should leave the output empty. The file loader should still return E_FAIL with the same lastImageFileError texts as before.